The test support library and the tests that use it do not build on Windows. They call mkfifo and FIFO helpers that Windows lacks. Two test files also carry the same text-splitting code twice. The test suite should compile and run on Windows too, and that duplicate code should be shared.

Today the test support file defines makeFifo with ::mkfifo, and failureUnlessBlocked opens a FIFO for writing so it can release a blocked caller. Neither can exist on Windows, so the support library cannot build there. I fence both definitions and their declarations in the header with #ifndef _WIN32. The callers need the same treatment. The manifest test skips its FIFO check on Windows. The session-discovery test puts a directory under the session file's name instead, since a folder is the hostile non-regular file Windows can hold.

The LAS and E57 tests each keep identical linesOf and fieldsOf loops over istringstream and getline. I move one splitText(text, separator) into the support file, which now includes sstream, and have both test files delegate to it. Its behavior matches the old loops: getline drops a trailing empty part, so "a,b," gives "a" and "b". The header comment documents that. The existing line and field comparisons should still pass unchanged, and on Windows the session test should find only the good pid.